When the game window is closed through the window manager, freeglut exits the process on its own. That skips the normal ending the game has when the player presses q. When the window is destroyed underneath the game by something other than the window manager, it is worse: either an X error kills the process through Xlib's default handler, or the game keeps running with no window at all. In every one of these cases the game should end the way q ends it. A timedemo run should also still print its run line first.

Right now runGame starts the game, enters glutMainLoop and returns 0 after it. In practice nothing comes back, because freeglut's default reaction to a window-manager close is to exit. So endPlay, the normal q ending, never runs. Timedemo has the same shape and never gets to print its result line. A window destroyed by another client is not reported as a close at all. Two things can happen then. If freeglut keeps drawing, the BadWindow, BadDrawable or GLX BadDrawable errors go to Xlib's default handler, which exits. If the errors never surface, the process lingers invisibly.

For the managed close, I'll set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS right after the window is created. glutMainLoop then returns, and runGame calls endPlay. The timedemo runner calls printRunLine and then endPlay. Because runGame no longer returns, its declaration should become [[noreturn]]. I still need to confirm that endPlay is itself noreturn, or this will warn.

For the unmanaged destroy, I install an X error handler. I query the GLX error base with glXQueryExtension so that GLX's BadDrawable, error number 2 above that base, can be recognised. Those three window-related errors latch a flag and are swallowed. Every other error goes to the handler that was there before. Errors alone won't catch a window nobody draws into, so windowGone also probes at most once a second: it calls XGetWindowAttributes on the current drawable. That call is a round trip, so a vanished window raises BadWindow through my handler before windowGone returns. Probing every frame would add a round trip to each frame, so once a second is enough for shutdown. The tick subtraction is unsigned, so wraparound is harmless. Once the flag is set, probing stops. If there is no current display, nothing is installed and the flag never sets. The idle callbacks for the game and for timedemo both check windowGone alongside playEnded, and each ends play the same way.

For tests, I want three cases. A window-manager close should take the endPlay path, with the same observable ending as q, and timedemo should print its run line before ending. Destroying the window from another client should end the game within about a second instead of leaving a hidden process or dying on an X error. Unrelated X errors should still reach the previous handler unchanged.